Two test suites each build the same simulated meter behind a port gate with identical copy-pasted setup. Any change to how a test meter is configured has to be made twice and can drift. The shared setup should live in one place, next to the gate.

Right now both the Establish fixture and the communications-windows fixture have a meterOn member that fills in a sim::MeterConfig with family, address and baud. It adds that config to the SimMeterPeer and then wraps the fake port in a PortGate for one port number. The body is word for word the same in both. The header that declares PortGate already defines what "heard on one port only" means, so I'll add an inline free function there. It takes the port, the sim, the port number, family, address and baud, registers the meter, and returns a unique_ptr<PortGate>.

The header then needs SimMeterPeer.h and <memory>. I'm keeping each fixture's meterOn, reduced to one line that assigns the result to gate, so the tests' calls to meterOn don't change. The function is inline because the header goes into several test files. Nothing new to test: the existing Establish and window tests still have to pass as before.